Opening a file in the index cache folder can hang for ever: if a FIFO sits where an index or list record is expected, the open call blocks. Only regular files, never reached through a symbolic link, should count, and anything else should count as no file. The record's file name should also be available to other code and tests.

Today the record reader in the stamp module and `abbilden` in the index cache each call open with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW refuses a symbolic link, but without O_NONBLOCK a FIFO blocks open(2) until a writer appears. Directories and devices are only turned away after they are opened, and only where `ZustandVon` is asked are they tested for being regular files. I want one helper, `CachedateiOeffnen`, that opens with O_NONBLOCK as well. It closes the descriptor and returns -1 when `ZustandVon` says the file is not regular, so every reader of the folder treats these cases the same way. I put it beside `ZustandVon` and do not copy the flags into each caller.

The file-name formatter becomes `StempelDateiName` in the header, so tests can find or plant a record by name. `FruehereKennung` goes away with its helper `stempelDerDatei`, and `StempelLesen` reads the file itself through the new opener. I still need to check that no caller of `FruehereKennung` is left. A test should put a FIFO, and also a symlink, at a record's or index's path and check that loading returns quickly and treats it as missing.